When the program is ended by a logout, a shutdown, kill or Ctrl+C, it simply dies. A running recording is cut off and not listed, and nothing is saved the way closing the window saves it. These signals should close the program in the same orderly way as the window's close button, without waiting on any question, even when they arrive during startup.

Right now main only ignores SIGXFSZ, builds the QApplication, shows the window after the splash and runs exec. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends at once. That skips the window's close handling: a recording loses its ending and its list entry, and settings are not written. Real work cannot run inside a signal handler. I want something that turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the event loop, which I'll call SignalHandover, and I create it right after the QApplication. From that slot I call an unattended close on MainWindow. I don't use the ordinary close() because it can ask the user questions, for example through an editor with unsaved notes, and with nobody at the screen that would hang.

Timing is the tricky part. A signal can come before the window exists, while translations and the splash are still loading. Nothing needs saving at that point, so exiting the event loop with code 0 is enough. But the window is built and shown before exec starts, so that exit may never be seen. To cover this, I remember that a close was asked for, and once the window pointer is set I post closeUnattended with a zero-delay single shot. Repeat signals, such as Ctrl+C pressed twice, are ignored after the first. Tests should send each signal to a running program, check that it exits by itself, and check that a recording cut off this way has frames and is listed. A recording series that is still running should also end at once under an unattended close.